Text lines set far from the origin of user space don't draw reliably. When a frame is laid out at a large offset and brought back into view by the context's transform, some glyphs of a line go missing or land in the wrong cell. This happens past about ten ems, and again past the few million units where fixed-point path coordinates wrap. Long lines are also expensive: drawing one through a small clip seems to outline every glyph, not just those that can show. Every glyph should draw in its own cell wherever the line lies, and off-clip glyphs should cost nothing. A glyph just outside the clip whose stroke reaches into it must still be drawn.

Glyph drawing for a line probably builds outline paths in the line's own user-space coordinates and hands them to a path rasterizer that keeps coordinates in fixed point. Set a line millions of units from the origin and those coordinates wrap, so blocks are lost or end up somewhere else. There is also a hint that something goes wrong past roughly ten ems from a glyph run's start, which I still need to find. The likely cause is an offset or extent kept in a narrow type. A related issue is that Pango's integer extents wrap past about two million points, which affects how wide a long line measures. That part is layout rather than drawing.

My plan is to build each glyph's outline near its own origin and place it with a per-glyph translation folded into the context's transform. That way the path coordinates stay small no matter where the line sits. It is better than fixing things up after the fact, for example by clamping or rebasing the whole line's path, because the overflow never arises in the first place. It also gives a natural point for culling. Before outlining a glyph, I map its bounds through the current transform and compare them with the clip. If they can't intersect, I skip the glyph.

Culling has to be conservative. The glyph's bounds must be grown by half the pen width when the text is stroked. Otherwise a glyph sitting just outside the clip, whose stroke reaches back in, would vanish. Per the test comment, a stroke width of 40 at size 40 gives a pen of 16, which reaches 8 units past the outline. I'll also need to account for any other ink that extends past the outline.

For tests, one places a line of 40 blocks at offsets 0, 1e5 and 9e6 and translates it back into view. It checks that the middle of every cell is black and that nothing is inked to either side of the line. A second test draws 12 blocks and then 2000 blocks through a 200-pixel canvas under a WorkBudget with a huge limit. It asserts that the long line costs less than 1.5 times the short one, which proves off-clip glyphs aren't outlined. A third test sets a single heavily stroked block just left of the canvas and requires ink in the first four columns.

Separately, the framesetter's line width should come from summing glyph advances in floating point rather than from Pango's integer extents. A framesetter test will check that widths scale linearly up to 3000 wide glyphs at size 1000, well past 2.2 million points.